When the modem answers slowly and a command is given up and others are sent after it, the late answer of the earlier line arrives after its own echo. Its final result is then taken as the end of the command now on the line, so the line is freed too early and the real answer is misread. Separately, an `AT+CALA?` whose final result is lost holds the line until the long time-out, although its alarm lines always come together. Late answers of earlier lines should end nothing, and the alarm query should end on the quiet after its lines.

Today the guard's `classify` sets a line aside only while `lateDue` is on, meaning a command was already ended by quiet. Otherwise `OK` or an error result is `lkFinal` and ends whatever command is awaited. Suppose `AT+CPAS`, then `ATH`, then `AT+CMEE?` go out, and the device is still working through the first of them. Its echo, `+CPAS: 0` and `ERROR` arrive while `AT+CMEE?` is awaited. That `ERROR` ends `AT+CMEE?`, and the `+CMEE` answer that follows has nothing to belong to.

The echo says which line an answer belongs to, so I want the guard to remember the last few lines it sent. It will keep them upper-cased and without any leading ESC or NUL, and the count is bounded by a small constant. That means splitting the ESC/NUL stripping out of `IsEcho` so the same form is used for what is sent and what is echoed. When an echo matches a remembered line other than the last one, the lines after it belong to that earlier line. A final result is then `lkLate` and anything else is `lkUnsolicited`. Call results are kept out of this, because they concern the call and not a command. The state clears on the next send and on a late result. A timestamp would not work here: every line in the test arrives at the same moment, so only the echo can tell the answers apart.

The edge cases decide which way an echo counts when it is unclear. An echo equal to the last line counts as the last line's, even if the same text was sent earlier too. That covers `AT+CSQ` being sent again. A probe sent as ESC followed by `AT` matches its stripped form. A garbled echo such as `AT+C\xD3Q` matches nothing remembered, so it still counts as the last line's, as it always has. Lower-case echoes match because both sides are upper-cased. Nothing here may slow down the normal path.

The alarm query is the second gap. `AnswerLines` gives `+CALA` no count, so a lost `OK` after its lines leaves the line held. Since all alarms are sent in one go, I will mark `AT+CALA?` as answered at once. `endDue` then fires right after the quiet time that follows the last `+CALA:` line, whether one line came or several. The new `atOnce` flag has to be cleared in `reset` and set in `sent` like the other per-command state.

The tests need to pin down these cases. For `AT+CALA?`, `endDue` must be false exactly at last line plus `LineQuietMs` and true one millisecond later. For the three-line case, the earlier echoes' `ERROR` lines must come out as `lkLate`, `onLine()` must stay true until the real `OK`, and the probe and garbled echoes must still end their command with `lkFinal`.